Engines are looked up by string name, and an engine receives a single mutable job record. That record holds the planned fields alongside the flags the runner and the engine thread share, and those flags are reached through load/store helpers on plain integers. A misspelled engine name compiles without complaint, and the record makes it unclear what an engine may change. The engine identifier should be typed, the planned job should be read-only to the engine, and the shared running/stop/result state should be properly atomic. The progress-window tests have to follow the new engine signature and engine table.

Today the fake engines in these progress-window tests take a `Job*`. They poll `stopRequested` through `LoadShared` and report through `StoreShared` on `running` and `succeeded`. `Endless` spins with a short sleep until it is asked to stop. `Instant` marks success and stops at once. The dialog gets its engine table as a braced list keyed by string constants such as `kEncWavPcm` and `kDecMp3`, and `PlanJobs` is given `kEncWavPcm` as the batch target. That mixes two concepts: the encoder engine that does the work and the target format the user picked.

The job definition is being split. `Job` becomes an immutable value holding an `EngineId` enum, typed settings and the progress start and span. `JobState` holds `std::atomic<int32_t>` fields for `running`, `stopRequested`, `succeeded` and `progress`. Engines take `(const Job&, JobState&)`. I could keep the `Job*` shape and just swap the field types to atomics, but then the engine could still rewrite planned fields such as the target path or progress start. It would also make `Job` non-copyable, which fights with it being a planned value. With the split, the fakes here call `state.stopRequested.load()` and `state.running.store(0)` directly, with no helpers.

The engine table entries become `{EngineId::kEncWavPcm, Endless}` and so on. I wrap the braced list explicitly in `EngineTable{...}`, probably because the plain nested braces no longer deduce cleanly against the dialog's constructor now that keys are enums. The planned target becomes `kTargetWav`, since planning now takes a target rather than an engine name; the plain WAV target presumably still maps to the WAV PCM encoder. The assertions stay as they are. Enter is still ignored, Skip still cancels one file and Escape the rest, and an `Instant` engine finishing still starts the next job without waiting for the timer. These tests should pin down that the dialog still drives the runner through the new engine signature. The runner and planner tests move to the same types.